Two start-up and login problems need fixing. When the database connection fails, the message always blames the network. That is misleading for the embedded file database, and it never says that the settings file was missing and defaults were used. A user who logs in with the id typed in a different letter case ends up with files, rights and log rows keyed to that spelling. They should follow the id as the user table stores it.

At present, the start-up code builds the failure text itself. It always says to check the network, then appends ConnectError when there is one. CheckUserPassword matches ids whatever their case, but it only returns a bool. The login dialog and AutoLogin therefore keep CurrentUserId exactly as it was typed or read from Setting.INI, and later file and log lookups use that spelling. I am adding an optional storedUserId out-parameter to CheckUserPassword that reports the id as the table spells it. It defaults to nullptr, so existing callers compile unchanged. Both login paths then replace CurrentUserId with the stored spelling.

For the connect message, ConnectDatabase already knows whether the engine is embedded and reads the settings file, so it can check whether that file exists. I am recording both in m_embedded and m_settingsMissing and letting a ConnectFailureText method compose the text, rather than have the start-up code guess again. In the embedded case the driver's own cause is shown instead of the network hint. Tests should cover the embedded and server texts, the note about the missing settings file, and a login with a differently cased id getting the stored id.